Clearing the colour buffer to a non-grey colour in the software render device is slower than it needs to be. It copies one prepared row at a time, so every copy is short and starts wherever that row happens to land. Clear runs on every frame, so this cost is paid constantly. I want the non-grey clear to move more data per copy and to make better use of whole cache lines, while producing exactly the same pixels as today. Grey clears, depth clearing and frames with nothing to clear must keep working as they do now.

Today Clear memsets the frame when all three colour bytes are equal. Otherwise it keeps a process-wide clearPattern vector: one row of rowStride bytes, filled with the colour for width pixels and zero after that. The row is rebuilt only when the colour or the stride changes, and it is then memcpy'd once per row of the frame. The source stays in cache, but each memcpy moves only one row and starts at an arbitrary byte offset, so there are many small calls. The pattern's own buffer is a plain uint8_t vector, which gives no particular alignment.

My plan is to build the pattern as a few rows, kClearPatternRows of them (4), laid out at the real stride so they are identical to consecutive rows of the frame. I copy them onto the frame in blocks of that many rows. To line up the source, I store the pattern as a vector of 64-byte, alignas(64) elements, so it starts on a cache line. ClearPatternBytes gives a byte view for filling and copying. I could instead make a whole frame's worth of pattern and do a single memcpy, but that would throw away the point of a small, cache-resident source. A few rows keeps the source tiny while cutting the number of calls and making each copy longer. Storage is rounded up to whole 64-byte elements. Those extra tail bytes are never copied, because each copy takes rows times rowStride.

Height does not have to be a multiple of four. The last block copies min(kClearPatternRows, height - y) rows, so nothing is written past the frame. Bytes between width*3 and rowStride stay zero in every pattern row, as they do now. I also want a frameBytes of zero checked first. Then a missing colour buffer or a rowless frame neither rebuilds the pattern nor reaches memcpy/memset. Right now the non-grey path can call BuildClearPattern with a zero stride, and the pattern's data pointer may be null. The rebuild test on colour and clearPatternStride stays the same, and so does the depth clear that follows. Over-aligned vector elements rely on aligned allocation, which I should confirm the toolchain supports.

No other callers should need changes. clearPattern is file-local, and BuildClearPattern keeps its signature. The pattern is still process-wide state, shared between devices with different strides, and it is rebuilt when the stride differs.

A test should clear with a non-grey colour at several heights, including 1, 3, 4 and 5, so it hits full blocks and a short final block. It should check every pixel's bytes against the colour and the stride padding against zero. It should also check that nothing past the last row is touched. Other cases to cover: clearing twice with different colours or strides, so the pattern is rebuilt; a grey colour, which still takes the memset path; and a zero-height frame, which writes nothing.